In the live traffic chart, every gap between runs of samples is labelled "Ausfall". That includes the time before a measurement began, when the measurement was stopped and restarted or the program was closed. Nothing was measured then, so calling it an outage is wrong. Only gaps within one measurement should read "Ausfall", and the others should read "Keine Werte".

Today the chart labels each gap from the live flag alone: live means "Ausfall", past means "Keine Werte". The port's history is a single vector of samples, and it does not record where one measurement ended and the next began. After ResetCounters, the first new sample sits right after an earlier sample with a wide gap between them, and that gap looks exactly like an unanswered device. So the port has to remember when each measurement began. I'll keep MeasurementStarts, the times of the first sample after each reset, held in a vector of doubles. A flag set in ResetCounters is consumed by the next non-late sample in AddSample.

The reference reading produces no sample, so the start is the first real sample's time. Starts older than History.front() must be dropped whenever the history is trimmed. ResetStats clears them. The chart then treats a gap as an outage only if it is live and its end time is not among the starts, which a binary_search can test because the starts are stored oldest first. The test should check that the start that scrolls out of the history is dropped, and that the chart shows one "Ausfall" and one "Keine Werte".